The USB DMX Pro driver reports its errors, such as a failed port open, bad widget data or a reply too short to decode, by opening message boxes directly. This can stack a box inside another one when the output side is already showing a notice. Pro errors should be routed the same way the other output device's notices are, so that boxes never nest.

Today USBDMXPro sends every error straight to dialogs_.message. This covers failing to open the comm port, a reply that does not begin with the start byte, and a reply too short to decode. The output dispatcher already owns a notices object and passes it to the OpenDMX device through setNotices. The Pro device gets nothing like that, so its messages can pop up while another box is open. I'll give USBDMXPro an optional OutputNotices pointer with a setter and forward-declare the class in the header. A private message helper will use the notices when one is set and fall back to dialogs_ when it is not. The fallback keeps the device usable when it is built without the dispatcher, for example in tests. Keeping the pointer nullable is simpler than changing the constructor, and it mirrors what OpenDMX already does.

Every dialogs_.message call in the source then becomes the helper, and OutputDispatch calls pro_.setNotices(&notices_) next to the OpenDMX call. A test should check two things. With notices set, a bad start byte or a short reply reaches the notices and no dialog opens. With no notices set, the same failure still reaches dialogs.